The settings reader and the INI file editor each have their own idea of how a Pelmora.ini line breaks down into section, key and value. The comment in the reader already promises that a key given twice counts by its first line, the same way the editor reads and writes it. Nothing enforces that: any small difference between the two readings can make the program use one value while the editor changes another. I want a single reading of the file that both sides use. Warnings for unreadable or bad lines should still name the right line number.

Settings::parse walks the text line by line with getline. It strips a UTF-8 BOM from the first line, skips blanks and comments, and spots section headers with its own bracket test. It then splits each line at '=' and warns with the line number when the line has no '=' or comes before any section. IniFile does the same work separately: headerOf finds headers, and keyOf plus an inSection flag drive keyLines. These are two hand-written parsers of one format. The duplicate rule ("first line wins") is only true while they agree on which lines are headers and which are keys, and nothing keeps them in step.

I'll give IniFile one pass, entries(), that yields every line that is not blank, a comment or a header. Each entry carries its 1-based line number, the lower-case section it sits in, and whether it is a key=value line, with the key lower-cased and both parts trimmed. keyLines becomes a filter over entries, which makes keyOf unused. Settings::parse iterates IniFile::parse(text).entries() instead of splitting text itself. Header recognition then comes only from headerOf. I could patch the reader's bracket test to mirror headerOf, but that keeps two copies that can drift again. One detail still needs a look: the old loop stripped the BOM itself, so I must confirm IniFile::parse does the same. If it doesn't, a BOM-prefixed first line would change meaning.

The warning rules should stay as they are. A line without '=' warns that it cannot be read, and so does a key line before the first section. Only the first occurrence of a section/key pair is used. Unknown keys in [server] still fall back to the default with a warning. Tests should pin down the warning line numbers, a duplicate key taking its first value, a key above any header, a line without '=', and a file that begins with a BOM.